Running the anamorphosis on a network where an arc joins two towns that lie extremely far apart on the map (say one node at x = -3e38 and another at 3e38) does not behave sensibly today. The map distance used as the arc's length overflows what a single-precision length can hold, and the run carries on with an infinity in its data. Instead, such a network should be refused up front with a clear message that names the two towns, their distance and the allowed range. Arcs, lengths, nodes, the drawing and the previous report must all stay untouched.

CalculeAnamorphose currently bails out only when K.NbNoeuds is zero or less. Otherwise it sorts arcs by type and selects the minimal arcs, and the kept arcs take as their length the planar distance between their towns, stored as a float. With coordinates near ±3e38 that distance is about 6e38. It fits in a double but not in a single, so a length becomes infinite and poisons everything downstream, including the report. The inner loops already guard new positions with std::isfinite on the float cast before assigning XAnamorphose and YAnamorphose. That only protects positions, not lengths. I will also switch those guards to TientEnSimple, presumably from platform/Nombres.h, so the "does this double fit in a single" test is written the same way everywhere.

I want the check before anything is modified. That means before TrieArcsParType and before any length is written, so a refused network leaves K exactly as it was. I considered clamping the length or skipping the offending arc. Either would quietly produce a misleading map, so an explicit refusal is better. The new helper, distancesTiennent, goes over arcs 1..NbArcs. It uses vitessesArcs and gardable to consider only the arcs that would actually be kept, so an unusable arc between distant towns does not block the run. It computes distancePlane in double and, on the first one that does not fit, shows MessageOK with MessageDistanceAnamorphose. The message gets the trimmed names, the distance formatted by TexteGeneral with the network's decimal separator, and the range from LimitesChamp(GenreChamp::Simple). It uses an exclamation icon and the "Anamorphose" title. One message per refusal, not one per bad arc.

Other pieces need to change too. The new title and message constants belong in the anamorphosis header, and the CalculeAnamorphose comment should say that such a network does nothing. The report side needs its own guard, because a wanted length (Longueur × vitesseMax / vitesse) can overflow even when the map distances fit. There I will raise an explained error per column and have EcritEtMontreRapportAnamorphose append the explanation to its error message. The old report file then stays as it was.

The test builds A at -3e38, B at 3e38 and C nearby, with both arcs gardable, and runs from A. It should pin down that exactly one message appears, with its exact text (distance 6.00000001099551E+38, range -3,402823E+38 to 3,402823E+38) and its title. It should also check that arc codes, lengths and Minimal flags are unchanged, that node X is unchanged, that nothing is redrawn, and that the old report file is intact.